Today an export cannot be cancelled on its own. The only way to halt cuts is the generator-wide stop, which abandons every cut, including later ones. A user should be able to cancel one export so that its cuts stop promptly and stay silent, while other exports keep running.

The ClipCutter interface has no notion of cancellation. cut() writes [startTime, endTime) into output.descriptor and runs to the end. VideoGenerator guards it with a single atomic stopped flag that it checks only before and after the cut. That flag is global, so stop() kills everything, and a long cut still reads the whole source before anyone notices. For per-export cancellation, each cut has to carry its export's token, and the cutter has to see it while it works, not only around it.

I am adding a CancelToken parameter to cut() with a default-constructed token as the default. Existing callers and tests still compile that way. The contract I want is loose on purpose: once the token is cancelled, the cut ends at its next read of the source and its result is meaningless. Callers then ignore the result, and implementations only need a check per read. Every concrete cutter must also gain the parameter and check it in its read loop. A test should cancel mid-cut and see that the cut returns early and that no callback fires. A second test should see that a cut left uncancelled still produces its clip as before.